VRML export writes every plane of a plane object as a whole polygon, so walls come out without the window and door openings that the 3D window shows through the stencil. Exported geometry has no stencil, so the openings should be cut into the exported planes themselves, concave planes and outlines included.

Today `CarvePlaneObject` only carves planes it can handle and otherwise leaves a plane to be drawn through the stencil. It is tied to how the 3D window renders. An export has no stencil and no eye, so I need a second entry point. It takes the object and a list of cutter outlines and returns one carved plane per plane of the object, in order. A plane carries triangles if it was cut, and otherwise stays whole. I carry each outline along its own unit Newell normal onto every plane it faces. I skip outlines that are nearly edge-on, below a small facing threshold, and outlines whose bounds miss the plane. I wind each outline against the face so the tessellator removes it, and I fill in texture coordinates the way the existing carving does. If tessellation fails, the plane stays whole rather than vanishing.

The exporter then has to collect the cutters. It should probably skip objects that only mask the stencil or only fill depth, such as hole parts and frame faces. It writes triangle lists with a -1 after every third index. Tests should check the area left for several cases: an outline in the plane, an outline wound the other way, one parallel but off the plane, one past the plane's edge, one covering the plane, one beside it, one edge-on, a concave plane and a concave outline.